When a conversion is paused or stopped, the main window's status line does not stay truthful. A progress report already on its way from the converter can arrive after the pause or stop and put the status back to saying it is converting. A paused run should keep saying "Paused". A stop should read "Stopping…" until the conversion has actually ended, then "Conversion stopped". Users depend on that line to know what the app is doing.

The tests call the panel's FOnItemProgress directly with a state argument, isPaused or isConverting. That callback probably rewrites Main->lbStatus from whatever report arrives. So a report queued before the pause or stop lands afterwards and overwrites the status with a converting message, even though the user already paused or stopped. My guess is the status should follow what the user asked for and what the converter confirms, not every progress tick. When a report carries isPaused, the status must stay "Paused". The pbarPreview already shows "Paused at N%" and holds its value, so the label should agree with it. After btnStop, the label must say "Stopping…" right away, keep saying it even if an isConverting report shows up, and change to "Conversion stopped" only once the panel reaches isTerminated.

I'd rather have the progress handler honour a pending stop and the paused state than try to throw away late reports at the source. A late report still carries a real percentage, and the bar may still want it. The fix needs a look at wherever lbStatus is written: the stop action, the progress callback and the end-of-item handling. Then the "Stopping…" text can't be replaced until the end comes in. The tests should pin down that a late isPaused report leaves "Paused", that a late isConverting report after stop leaves "Stopping…", and that the final text after termination is "Conversion stopped".